The cloud with snow, the cloud with rain, the question mark, the drop star and the jagged seal (esfWolkeSchnee, esfWolkeRegen, esfFragezeichen, esfTropfenStern, esfForm21) are being rebuilt as composite forms derived from shared models, and nothing checks the result. The snow and rain clouds should repeat the lightning cloud, the flakes and drops should be exact copies of one another, the seal should be its own half turn, and every form should fill as separate solid pieces with no stray holes. Without tests, a small coordinate slip would go unnoticed in the drawn shapes.

The composite-image tests already cover forms such as the daisy, using PartPoints, ExpectImage with a point map and Cyclic to say which part lines up with which. The lightning-cloud builder is leaving the point-for-point file, and the new forms are being derived: the snow and rain clouds from the lightning cloud, the flakes and drops as moved copies, the seal through turns, straight cubic parts and splitting or merging curves. Any of those steps can drift by a thousandth or leave a piece touching another, so the tests have to state the relationships themselves, not copy the coordinates back.

For the clouds, the lightning rim ends on the line y = 488. My map scales each y to the new bottom line (516 for snow, 525 for rain) and rounds to thousandths, matching how the builder works in integer milli units. That way the comparison can be exact rather than a tolerance that would hide a wrong rounding. Snow flakes 2 to 4 are flake 1 moved, and rain drops 3 and 4 are drops 1 and 2 moved. The offsets differ by one unit for the second drop (−133 against −134), so I state each one separately. For the question mark, hook parts 8 to 11 are dot parts 7 down to 4, reversed and lifted by 667.

The seal gets the closest checks. It has 17 outlines and a 124-part rim. A half turn maps the rim onto itself shifted by 62 parts, and piece k onto piece k−8 for k from 9 to 16, with piece 12 starting three parts in. Every part is a cubic whose controls sit at a third and two thirds of its chord, within 0.005. The exceptions are rim parts 26, 27, 88 and 89, which are plain lines. Exactly 20 rim parts are shorter than 0.003. Because all parts are straight, the distance between a piece and the rim can be measured with endpoint-to-segment distances, with no curve sampling. I print that distance and require at least 0.0097. Text is allowed, the rim has no text-line parts, and the text rect is the full rect.

Coordinate checks cannot show whether a form fills the way it looks, so I also rasterise each form. I fill it on an 800-pixel square with a one-pixel empty frame, using QPainter and the odd-even rule. Then I count connected filled regions and enclosed empty ones. Filled pixels join across corners, so a thin tip stays with its piece. Empty pixels join only along edges, so two pieces touching at a corner do not seal off a fake hole. The frame keeps the whole outside empty region connected to the border, so it never counts as a hole. Antialiased edges are split at grey value 128.

The expected results are: 2 pieces for the question mark, 5 for each cloud, 7 for the rhombi, 6 for the drop star and 17 for the seal, all with no holes. Each Schnoerkel form from 01 to 16 should have exactly one hole, which also guards the older forms. Pixel counts depend on the raster, so I compare only piece and hole counts.

The test file needs QImage, QPainter and QPainterPath, plus iostream and utility. The test target probably has to link Qt Gui, and the path's conversion to a QPainterPath still needs a look.